When a SEFAZ request fails, the message list shows the whole raw failure report: transport codes, address and the server's answer, running off to the right. The window also gives no sign that a request is in progress. Failures should read as one line that gives the cause, with the full report kept in the log. The status bar should say what is being waited on. Printing with no printer installed should offer a PDF instead of doing nothing.

Right now AdicionaMensagem trims the text, runs it through ExplicarFalhaCadeiaAC with the CA folder and appends it to ListBoxError. A multi-line transport report lands in the list as it is. Error boxes such as the one in ConsultarStatusServidor show e.what() raw and skip even the CA hint. I want one helper, TextoParaUsuario, that both paths use. It reduces the text with ResumirFalha and, when asked, writes the untouched text to FDM's log if the summary differs. It then adds the CA-folder explanation to the short line. The message list and the Avisar calls will then agree. The boolean lets a caller skip logging when the text is already recorded elsewhere.

For activity I add MostrarAtividade, which shows a status-bar message or clears it when given an empty text. This gives the certificate panels back. I also add TextoAtividade, which maps a SOAP action to a phrase. A scope guard keeps the clear from being missed on exceptions. The destructor has to detach the SSL change callback.

For printing, ImpressoraDisponivel and Confirmar are std::function hooks so tests can avoid real printers and dialogs. A test should check the status text while a stalled call is running, that it clears afterwards, and that the failure appears as one line.